The crash-dump tests are noisier and less robust than they should be. The LLDB test dumps its full debugger output on every run, even when it passes, and its backtraces have no depth limit. The time-zone cases get test names that say nothing about which case they are. Separately, the divide-by-zero crash case may not actually fault. Passing runs should be quiet, and every case should reliably exercise its crash.

LeavesOneDumpThatLldbReads runs LLDB against the dump with plain "thread backtrace" and "thread backtrace all", then always prints the whole transcript. The assertions already stream `lldb` when they fail, so the unconditional print is leftover debugging. I am dropping it. I am also capping both backtraces with "-c 30". A bad or runaway unwind then cannot flood the output or drag on. Thirty frames should still reach the faulting function and IdleThreadWait, which sit near the top of their threads. The split on "thread backtrace all" still works because the capped command keeps that prefix. The checks stay the same: the signal-name stop reason and c.szFunction in the crashing-thread section, and IdleThreadWait after it.

For CrashDumpZoneTest I am passing a name generator to INSTANTIATE_TEST_SUITE_P. The zone strings such as "XYZ-5:30" contain characters that gtest does not allow in test names, so I am not naming cases after them. Instead I build "offset_" plus the parameter index. In the crash helper program, CrashByDivideByZero computes 1 / g_nZero. Probably the compiler can lower a division with numerator 1 to compares, with no real divide, so no SIGFPE would be raised. Using a volatile g_nSeven as the numerator forces a genuine division. The existing divide-by-zero case then pins down that the signal really fires.